Today the EEPROM link picks its parallel port address from a global `port_base`, which the LPT menu overwrites between commands. Every test rig, the benchmark and the ppdev-backed cable have to set that global by hand and put it back afterwards, or later tests drive the wrong port. The port a command claims and the port the link actually drives are two separate facts that can drift apart. The link should drive the lines of the port the cable claimed for the current command, with no shared mutable address, and tests should not need to reset global state.

Right now `EepromLink` takes a `platform::PortIo` and writes raw bytes to whatever address `port_base` holds at that moment. `EepromCable::claim_port(base)` claims a port through `PortClaim`, but nothing ties that base to the address the link will write. The ppdev command tests show this coupling. The rig's constructor assigns `port_base = lpt1_base`. The claim-failure case overwrites it with `GetParam().chosen_port` and has to restore `lpt1_base` at the end, or the next test inherits a stale port. The lines test `FollowsThePortChosenInTheMenu` flips the global to `lpt2_base` and back the same way.

The cause is that the address lives in a process-wide variable instead of in whatever performs the I/O. I want a small pins object, `ParallelPortPins`, built over a `PortIo` and a starting base. It exposes line-level operations such as `set_data_in` and `deselect` instead of raw `port_out(port_base, 0x03)` bytes. `EepromLink` is built on the pins rather than on the raw ports. `EepromCable` takes the same pins reference, so that a successful `claim_port(base)` can point the pins at that base. The link then drives the port claimed last. One alternative is to pass the base into every link call. That spreads the address through the bit-level code and still leaves the claim and the drive as separate inputs that can disagree. Letting the cable own the retargeting keeps one source of truth.

Edge cases: when a claim fails, the cable should not move the pins or touch any line. The claim-failure test already expects `rig.cable.Accesses()` to be empty. Before any claim, the pins need a sensible default, which is why they start at `lpt1_base`. Rigs that use the link directly without a cable, such as the scripted timer rigs, the stopped-timer tests and the benchmark, simply build pins at `lpt1_base`. A second claim on a different base has to retarget the pins cleanly.

Several things change together. `EepromLink`'s constructor and header now take the pins instead of `PortIo`. `EepromCable`'s constructor gains the pins argument and a member for it. The ppdev-backed owner declares `pins_` before `link_` and `cable_`, because members initialise in declaration order. Every rig drops its `port_base` assignments and constructs pins the same way. `TryWriteWord` in the link tests should use the pins' operations instead of raw bytes. The `port_base.h` include probably stays wherever `lpt1_base` is still named.

In these tests, claiming uses `lpt1_base` directly, and the claim-failure case passes `GetParam().chosen_port` straight to `claim_port`, with no restore step. The menu test should be rewritten in terms of the cable. It should claim `lpt1_base` on a cable wired at `lpt2_base` and see `check_link` fail with no clock edges. Then it should claim `lpt2_base` and see `check_link` succeed, with every new access falling within `lpt2_base` to `lpt2_base + 2`. That pins down that each command drives exactly the port it claimed.